The log-line checks in the app_lan request tests, and the matching ones in the app_main dispatch tests, are noisy and hard to read. Each check builds the expected line pattern, converts it to a C string, searches the captured output, and then appends the whole output by hand so a failure can be diagnosed. The same several-line block is repeated many times. I want each check to be a single readable line. A failure should still print the captured output, and it should also say which level and text were expected. That way the intent stands out and the repetition cannot drift.

Right now every log assertion in these tests follows the same shape. EXPECT_TRUE wraps re_search_lines on the captured text, called with line(level, module, text).c_str(), and then `<< run.out` or `<< out` is streamed after it. The pattern shows up in the firmware-upgrade tests, the endpoint-file tests, the parameter-write length check, the raw-message length check and the extended-frame check. It also appears in the dispatch tests in the other file. Most uses need three or four lines once clang-format wraps them, and the part that matters, the level, module and expected text, ends up buried.

The need is readability and a better failure message. The trailing stream of the output is something each call site has to remember. If someone drops it, a failure says only "false". It also never states what was being searched for. The expected text is inside the line() call but is not echoed in the message.

The shared test header already has line(), info_line(), re_escape() and re_search_lines(), so a helper next to them is the natural home. I'll add has_line(out, level, module, text) returning ::testing::AssertionResult. On a match it returns success. Otherwise it returns a failure whose message names the level and text and then prints the full output. Using AssertionResult rather than a bool is the key choice. It keeps the call site as EXPECT_TRUE(has_line(...)) and still carries a rich message, so no call site needs to stream anything. I considered a macro, or a helper that calls ADD_FAILURE itself. A macro hides the expression, and ADD_FAILURE reports the helper's line number instead of the test's, unless SCOPED_TRACE is layered on. AssertionResult avoids both problems.

The signature takes level and module as const char* and text as const std::string&. Callers pass string literals for the first two and either literals or concatenations like "... (" + path + ")" for the third, so that fits every site. I should check that line() accepts these argument types the way the existing calls already use it. I also need to confirm that re_search_lines takes whatever line() returns. The old code passed .c_str(), so if its parameter is const char* I need the conversion inside the helper. If it takes a std::string, passing the result directly is fine. The regex escaping stays inside line(), so the parentheses and colons in messages like "Invalid tx ext msg (frame:4, ext:0)" still match literally. The typo "donwnload  file" with two spaces is the code's real output and has to stay exactly as it is.

Every call site in this file moves over, and the dispatch test file gets the same treatment. That covers the "Transmit frame too long" check, the firmware path check, the endpoint file check and the table-driven r.expected check. The table-driven loops, where r.expected is a std::string, benefit most. Their SCOPED_TRACE context still applies, and the new failure text adds the specific expectation. Other assertions, such as ASSERT_EQ on i_status with `<< run.out`, already read fine and stay as they are.

There is nothing new to test in the product code, since behaviour is unchanged. The refactored tests have to pass exactly as before. It's worth deliberately breaking one expected string once to confirm the failure shows the level, the quoted expected text and the captured output. After that the helper can be trusted to replace the old idiom.